When a user-command transfer to the QLV goes partly wrong, the user only sees a count such as "1 von 84 Befehlszeilen wurden vom QLV nicht bestätigt !". They cannot tell which user commands are affected, or whether the four accompanying tables (outputs, wait times, follow-up commands, follow-up wait times) were acknowledged. The message should name the affected user commands and say which tables went unconfirmed, so the user knows what to check or send again.

The message table holds German defaults keyed by number. The IR and user-command range 1090–1109 ends at 1108, and the 1051–1053 block covers transfer results. The refusal box for the user-command transfer reports only the count of unconfirmed command lines. I need five new texts. Four are per-table notices, which I put at 1063–1066 after the existing transfer messages. The fifth is "Betroffene Benutzerbefehle: %1", which fills the last free slot, 1109, in the IR/user-command range. I keep each table as its own fixed message instead of one template with a table-name argument. That keeps each German sentence whole and translatable, and it matches how the other entries in this table are written.

The code that builds the box, probably elsewhere, has to map refused line indices back to user-command numbers. It should collapse consecutive numbers into ranges like "1-40" and append each unconfirmed table's line, joining everything with \r\n. The tests should pin down the exact text in two cases. With one refused line, the box shows only the command number. When everything is refused, it shows the range 1-40 plus all four table lines in a fixed order. In both cases it is still a single exclamation box.